On boot-device systems, a failed upgrade that rolls back leaves the new boot images on the boot partition beside the old system. A boot loader that a killed rewrite left half written also stays. The test suite accepts this today ("boot-device systems restore no boot images"). Roll-back there should put the old boot images back, as the eMMC path already does, and repair a half-written boot loader, so that the appliance comes back as it was.

Right now UPDTEmmcRestore mounts the eMMC boot partition, calls PutBack over gEmmcPatchInfo and unmounts. Nothing does the same for gPatchInfo on a boot-device system. Also, UPDTBootBackupDir always puts the boot loader's copy on gszUpgradeVolume through BackupPathOn, wherever the set is. A later run of the chain on another volume therefore cannot find the copies. I am switching it to BackupPath so the directory follows the set, and adding UPDTBootBackupPath so the loader code can find its backup in that same directory. I am adding UPDTBootDeviceRestore. Like the eMMC variant it does nothing in group mode, which keeps no backups. It unlocks the boot partition with QUORBootPartitionUnlock, runs PutBack over gPatchInfo and relocks. If the unlock fails, it logs and does not put anything back. The run state needs a bootDevice flag taken from the options, and RollBack calls this restore and then UPDTBootLoaderRestore.

In QUORBootRestorePatch, a missing backup means the file is new and gets removed. If the target is already gone, remove sets ENOENT and the restore counts as failed. That case is really success: the partition is as the set found it. So ENOENT maps to 0. For the loader, HalfWrittenOver has to tell an unreadable partition apart from one that differs, because an unreadable one may hold half a loader and its backup must stay. Tests should show that after roll-back the old indexdb, hda1 and checksum are back, that quorhdpack_img.txz is gone, that the set marker is cleared, and that the loader is whole, old or new.